Steps that read an input member fail with "Data set ... does not exist" when the member is a view rather than a stored data set. A view should be readable as an input just like a data set, with opening it running the view's program, so that steps can consume views directly.

Right now `StepRunner::open_input` checks the library assignment and then calls `dataset_exists(name)`. If that check fails it reports that the data set does not exist and returns false. So a member that exists only as a view never reaches `xoopen`. The existence check only knows about data sets. The open request also carries no member type, which probably means it defaults to a data set.

I only look for a view when `dataset_exists` is false, so a real data set of the same name still wins. For that lookup I ask `xdfxst2` whether the member exists with type "VIEW    ", space-padded to 8, and include "host/files.h" for it. When the lookup succeeds I skip the error and copy that same 8-byte type into `request.member_type`, so `xoopen` opens the view, which probably runs its program. I still need to check that `xoopen` handles a view type. Tests should cover reading a view as input, a missing member that still gives the same error, and a name that is both a data set and a view, where the data set should be chosen.